The dialog offers "Print" and "Print Preview" for the device song list, but they do nothing yet. Picking either, or the standard print command, should print the device songs or show them in a preview, where the user can also print. Thai printouts need their own page font, so it must be configurable. When the device list becomes empty, the output commands should turn off at once instead of staying clickable until the next timer tick.

Today the only place the output commands (Print, PrintPreview, ExportSongList) are switched off, apart from ClearDeviceSongs, is OnTimer. It returns early while m_deviceSongs is non-empty and otherwise disables all three, relying on whoever fills the list to enable them again. Any command that empties the list some other way leaves the buttons live until the timer fires. I want one helper, DisableOutputWithoutDeviceSongs, that OnTimer and ClearDeviceSongs both call. I also want a matching EnableOutput(previewOnly) for the places that fill the list. An m_outputEnabled flag records that something was enabled since the last disable, so RunCommand can cheaply check it after each command body and disable the commands right away when the device list is empty. Checking only in RunCommand, rather than in every path that removes songs, covers commands I would otherwise miss.

For printing, the dialog gets OnPrint and OnPrintPreview, with private StartPrintJob and StartPrintPreview helpers. They go through the view's RunPrintJob and RunPrintPreview, handing over a page renderer. A preview that ends with PrintChosen should start a print job. The new PrintCommand control id routes to OnPrint. A thai flag in DialogSettings selects the page font. Tests should pin down several things with the fake view. A cancelled print dialog records a job with no pages. A preview with PrintChosen is followed by a print job. The rendered page texts are checked. After a command empties the list, the "Enable … 0" calls appear without any timer tick.